Every saved or deleted record reads the whole record-to-topics map into memory, changes one or two entries, and writes the whole map back. The post-save work also hands that whole map to the graph rebuild, although the rebuild only uses the recent records. For a large journal this holds a big map in memory for a small edit. The edit should make one pass over the file's text, keep the on-disk format exactly as the writer leaves it, and return only the entries the caller needs. Missing, damaged or unordered files must still be handled as they are today.

Today `update_record_topics` calls `read_record_topics_file`, erases or assigns one key in the in-memory map, and calls `write_record_topics_file`. The post-save path works the same way. It loads the full `RecordTopicsFile`, applies the rename removal and the new topics, writes through a helper, and re-reads on failure. It then passes the whole `topics.map` into `rebuild_graph_from_records`, together with `recent_records(root)`. So memory grows with the whole journal even when only a few entries change, and the rebuild only needs the entries for the recent records.

The file is written by our own writer with names in ascending order. That means I can stream it. I plan a SAX handler over the strict nlohmann parser that accepts only an object of arrays of strings. It rejects anything else, and it also rejects a key that is not strictly greater than the previous one. At each array end it sees one complete entry. Before that entry it emits any changes whose names sort earlier. It then emits either the file's list or the changed list, and a changed empty list drops the entry. It tracks whether anything really differs. After the pass, any remaining changes are appended, and a change with an empty list for a name the file lacks adds nothing. The same walk fills `kept` with the entries the caller's `keep` predicate accepts, so the caller never holds the rest. I am not building a generic streaming rewriter, because the writer's key order is the one property that makes a merge-while-reading both correct and cheap.

Some files cannot be edited this way: a missing file, an unparsable one, one with a non-array value, or one whose keys are out of order. For those I keep the old road through the whole map. That path applies the changes, writes through `write_checked` with the damage flag so a damaged file is still set aside, and re-reads on a failed write. A name or topic that is not UTF-8 probably makes `append_quoted` throw. In that case I report the failure and return what the file holds, and I do the same when `write_file_atomic` fails. In both cases `kept` must reflect the file as it stands, not the intended edit. When nothing changed, nothing is written. The text buffer is released before the write so I am not holding two copies.

The emitted text has to match the writer byte for byte. That means `{}` for an empty map, two-space entries, four-space topics, `[]` for an empty list, and the closing brace on its own line. Otherwise an edited file would stop looking like the writer's output. Because every string now goes through `append_quoted`, I also give it a fast path that copies runs of printable ASCII, excluding quote and backslash, in one append.

Callers change to match. `update_record_topics` becomes a single-change edit with a predicate that keeps nothing, and it returns `written`. The post-save hook computes `recent_records` once, builds a change set that includes the old name emptied on a move, and uses a set of record filenames as the predicate. It feeds `kept` to the rebuild. It runs the `update_record_topics` step only when something was written or the write failed. The delete hook and the header comments need the same treatment.

Tests should check several cases. The streamed output must equal the writer's output for the same map, including an emptied map. An equal list, or removing an absent name, must report not written and leave the file untouched. Inserts must land between, before and after existing names. A move must remove the old name and add the new one in one edit. An out-of-order or damaged file must take the slow road, with the damaged file set aside. `kept` must hold exactly the accepted entries after a successful write and after a failed one.